A large GPX file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or Shift_JIS, is read differently by the streamed path than by the whole-document path. The whole reading transcodes the text to UTF-8, but the stream reads the raw bytes as if they were UTF-8. Names and descriptions come out wrong, or the stream fails and a large file may not load at all. Streamed reading should yield exactly the same text as the whole reading, with the same replacement of undefined bytes, without holding the file in memory.

Today the whole-text path decides what to do with a file in this order. A byte-order mark or a UTF-16 pattern wins first. After that, a declared encoding found by FindDeclaredEncoding is checked with IsEncodingName and LeaveUnchanged, and the text is then converted through iconv in FromDeclaredEncoding. Any byte the encoding does not define becomes U+FFFD. The GPX stream reader bypasses all of this. It opens the file as a plain binary ifstream and hands it straight to the parser, so a declared legacy encoding is never honoured there.

I cannot simply call DecodeXmlBytes on the file, because the streamed path exists to avoid holding a big file whole. What I need has two parts, and both sit outside the anonymous namespace. The first is a function that reads a head of the file and answers whether the whole reading would transcode it, and from which encoding. The second is a streambuf that converts the source chunk by chunk. The stream reader already takes a std::istream, so a streambuf drops in beneath it.

TranscodedEncoding has to copy Decode's decisions exactly. It must return nothing when a UTF-8 mark, an FE or FF lead byte, a zero first byte, or zeros at positions one and three are present, because Decode looks for those before the declaration. It must also return nothing for names that IsEncodingName rejects, such as "//TRANSLIT", and for what LeaveUnchanged keeps, such as UTF-8. A probe with iconv_open and iconv_close drops encodings iconv does not know. The head must contain the complete declaration. The caller reads up to 1024 bytes, then clears the stream and seeks back to the start.

The buffer's underflow is where the edge cases live. A multibyte character can be cut at a chunk boundary. iconv reports that as EINVAL, and in that case I stop and keep the leftover bytes, moving them to the front before the next read. I refill only when less than half a chunk is left. At the end of the source, the same EINVAL means a truncated character, so it gets the same treatment as EILSEQ: one byte becomes EF BF BD and conversion continues. E2BIG simply ends the pass. I keep at least three bytes of output room so a replacement always fits, and the output array is four chunks wide. If a pass produces nothing, I loop again, and I return eof only once the source is exhausted and all input has been consumed. The declaration is passed through unchanged, so it still names the old encoding. The stream reader therefore probably needs a flag telling it the bytes are already UTF-8.

The GPX reader itself has to sniff the head, open the buffer when an encoding is returned, and pass the transcoded flag to StreamedGpx. It falls back to the raw file buffer when Open returns null.

The tests should pin agreement with the whole conversion. I'll use a Shift_JIS body long enough to span many chunks. It will contain undefined 0x80 bytes, stray ASCII bytes that shift characters against the chunk boundaries, and a trailing lead byte with no second byte. The streamed output should begin with the unchanged declaration and otherwise equal what DecodeXmlBytes produces after its "?>". A table of heads for TranscodedEncoding should cover ISO-8859-1 and single-quoted windows-1252, UTF-8, a missing declaration, the mark winning, an unknown name, //TRANSLIT, an incomplete declaration and plain markup.